The progress window still reads the interface language from the old workspace object's flat `LanguageIndex` field. Other parts of the app now take the language from the session's settings. The window's title, label and Cancel caption should follow that same source, so every window translates consistently.

Right now `ProgressWindow::load()` reads `m_ws.LanguageIndex` in three places. It uses it to pick the caption through `captionFor`, the `kLabelText` string and the `MessageTable` Cancel caption. Elsewhere the workspace type is being replaced by a `Session`, where the language lives under `settings.language` and document access goes through `document`. The safety, report and weather-channel code is switching over in the same way. Once that rename lands, the old field probably no longer exists, so this file has to move with them. I'm only changing where the language comes from. The explicit `m_caption` override still wins when it is non-empty, and the `StartLink` call for read and write transfers stays untouched.

Beyond this file, the header's `m_ws` member type and the include probably need to point at the session type too. I should check that. Callers constructing `ProgressWindow` probably need to pass the session as well. A test should check that the window title, label and Cancel text follow the session's selected language.